Each benchmark program repeats the same setup block. It loads the plug-in, makes a temporary data folder under /tmp, points NOTES_DATA_DIR and the log folder at it, adds a server and users through nsfadmin, and removes the folder at the end. The copies have already drifted apart. For example, the login benchmark aborts without saying why, while the detail benchmark prints the admin output first. The benchmarks should share one setup, so that every one of them fails the same way with a readable message and always cleans up its folder.

The detail benchmark's Setup constructor makes its own "/tmp/hxbench-detail-XXXXXX" folder with mkdtemp. It sets NOTES_DATA_DIR and the logger folder to it, and touches NotesFolder::generateId so the plug-in gets loaded. It then builds an nsfadmin::Admin with string streams, adds the Mail1 server and Jane Doe, and removes the folder in the destructor. The login and browse benchmarks carry near copies of this with small differences. Login aborts silently. Browse also calls genMail per user inside the same abort check.

I want to move all of this into a small BenchFolder type in its own header. It takes the name tag ("detail", "login", "browse"). Its constructor does the plug-in touch, the temp folder and the environment setup. Its destructor removes the folder. It offers addServer and addUser, which take plain strings so callers no longer fill a PersonEntry. It also offers a check helper that runs any Admin call and reports failure uniformly, for genMail. A test-fixture base class was the other option. A member works better, because these structs are plain static singletons or locals with different names (Setup, Server), and a member keeps construction order simple.

That order matters. The folder member has to be declared first so it is built before anything that reads NOTES_DATA_DIR. In Setup it also has to outlive web and provider. Members are destroyed in reverse order, so folder goes last. The explicit ~Setup still clears provider and resets web first, which stays fine. WebServer now takes folder.dir, so dir must be a public member. Login's and browse's destructors become unneeded and go away.

To check the result, I will run each benchmark once and confirm three things. Login still works with jdoe and demo-password. The temp folder is gone after exit. A forced admin failure prints the admin's output before aborting. Separately, the browse benchmark's inbox read moves into a helper, inboxByArrival, which is not part of the shared setup.